Exported tables come out in the wrong shape for this platform. With the default options, a text, HTML or XML export ends its lines with CR alone, and a UTF-8 file starts with a byte-order mark. Most tools here expect LF line ends and no mark, so they misread these files. The explicit line-end choices should still work: CR LF when asked for, and a lone CR when that character is asked for.

A second problem: in a chart view the export suggests a file name with no extension, even though a chart exports its picture.

Today `SetExportLineEnd` treats code 0 as "keep the writer's own line end". For a `FileTextWriter` that evidently means CR, because that is what the exports contain. `ExportToFile` opens the file with `openFlags` at 0, so a UTF-8 export gets a mark. The existing read-back test even asserts that mark and strips the first three bytes before splitting fields. Separately, `GetExportExtension` returns an empty view whenever `viewMode` is not 0.

I could change the writer's default line end in the streams layer. That would probably also change other files written through `TextWriter` that are not exports, so I keep the fix inside the export path. `ExportToFile` sets the writer's line end to LF before anything is written. That covers HTML and XML, which may never go through `SetExportLineEnd`. The text export still applies its own option, and code 0 now sets LF explicitly instead of relying on the writer's default.

For the mark, I pass `kTextFileNoByteOrderMark` only when the encoding is UTF-8. A UTF-16 file still needs its mark to tell readers its byte order, so it keeps it. The append and continue flags are OR'd on top as before.

For the chart view, `GetExportExtension` returns "png". `Export` should also stop carrying a stale extension when the suggested name is reused. It should set the extension from the current view, except when a chart view's path already ends in png or pdf, since a user who chose PDF should keep that choice. I also need to check that `MakeExportFileName` with the "x" probe is the right way to tell whether the title already carries its own extension.

The tests should pin down several things. With line-end code 0, each of the three formats writes no leading EF BB BF, its first line break is a bare LF, and no CR appears anywhere. For the text format, code 2 gives CR LF and code '\r' gives a lone CR. Window title and column titles should be turned on so there is certainly more than one line to find. The read-back test must flip its assertion to "no mark" and split the whole text. The chart-view test should expect "png" as the extension.